When the program changes the palette and the pointer is still the built-in default image, the pointer on screen keeps its old colours. It only refreshes after it moves or its bitmap changes. The built-in pointer should pick up the new palette's colours as soon as that palette is in effect.

DrawPointer returns early when the pointer is already drawn at the same x and y with the same bitmap as last time. This skips redundant redraws. The built-in image, marked by kNoPointerBitmap, probably takes its pixel values from the current palette, so a palette change alters how it should look. None of the compared fields change when that happens, so the stale image stays on screen. A user-supplied bitmap doesn't depend on the palette, so its skip stays valid.

I'll record in SoftPointer the palette version the image was drawn in, stored as drawnVersion next to drawnBitmap. I set it when drawing, and compare it with in.screen.paletteVersion only when the bitmap is kNoPointerBitmap. That is narrower than always redrawing, which would throw away the early return. I still need to check that paletteVersion is bumped on every palette change. A test should change the palette with a still built-in pointer and check that it is redrawn, and check that a custom bitmap is not redrawn.